When a planned product's field schema is built, each field's member variant is visited twice: once for its kind name and once for its default fallback value. The duplicated dispatch is wasteful and easy to let drift apart. Each field should be dispatched once, and the rows must stay the same.

For each field, the schema builder in `Planned` does two things. It calls `std::visit` on `field.member` to get `kind`, unwrapping optionals to their `value_type`. It then calls `std::visit` a second time to turn `defaults.*member` into a Python object, going through `tree_of` and `json_to_py`. Both calls resolve the same member pointer. If one of them changes, the kind and the fallback could end up describing different things. The same kind of cleanup is going on elsewhere, for example the shared `put_planned_values` and the new `plan_threads` and `worker_blocks` helpers.

I'll merge the two into one visit. It captures by reference, assigns `kind` as a side effect, and returns the fallback object that `PyRef` takes. Returning a pair would also work, but that is heavier for a two-value handoff. `kind` starts out as `nullptr` and is always set before `Py_BuildValue` runs. If `json_to_py` fails, the existing null check still throws `PythonError`. A test should confirm that each row still has the same name, aliases, kind and fallback, including for optional fields.